When a snapshot is taken at the same moment as the project's snapshots are being deleted, the project's index can end up listing a copy whose file is not there. This happens within one running program and also when two programs share the same data folder. A take that loses this race should keep nothing and say so plainly, and the index must never point at a missing copy. Separately, on systems other than macOS, asking to save and snapshot only answers that saving is macOS-only. It should instead tell the user to save in Live with Ctrl+S, since the automatic snapshot picks the save up.

Today a snapshot take copies the set into the project's folder and then records an entry in that folder's index. Deleting the project's snapshots removes the folder. The take and the deletion can interleave: the deletion can clear the folder after the take has copied but before it writes its entry. The take then recreates the index, or writes into one that is fresh, with a row for a file that no longer exists. A later restore of that row only gets "That snapshot file is gone.", and the listing shows snapshots the user cannot use.

I want the take to notice that the project's snapshots were deleted while it was running and drop its own entry. It should answer "This project's snapshots were deleted while the snapshot was being taken, so it was not kept." If the folder vanishes during the copy itself, the copy fails with the OS error ("No such file or directory (os error 2)"), and that is an honest answer too. Guarding the index with a lock inside one process does not cover two programs on the same data folder, so whatever ordering I use has to hold across processes. Checking once before copying is not enough either, because the deletion can land at any point after the check. The deletion and the index write have to be ordered against each other, probably through something both processes can see on disk. I still need to look at how the index write and `delete_project_snapshots` coordinate now.

The save refusal is a separate change. `save_and_snapshot` currently refuses with "Saving from Tavrine is only available on macOS for now." That tells a user on another system nothing useful. The better answer is what they can do instead: "Tavrine cannot save the set for you on this system. Save it in Live (Ctrl+S): the automatic snapshot copies it within two minutes." In the same spirit, restore and jump should both refuse an open set with one shared sentence that uses this system's key, Ctrl+W. Today restore's sentence names Cmd+W, and jump gives the macOS-only save sentence. Moving these sentences into one shared place keeps the per-system wording in one spot.

The edge cases follow from where the deletion lands. It can come before the copy starts, in the middle of the copy, between the copy and the index write, or after the entry is listed. In the last case both the entry and its copy go, which is also fine. The rule is only that the index never holds a row without its file. A missing index after the round is acceptable too, since the deletion may simply have won.

For the host-level test I want real concurrency, not injected hooks. The set is made 4 MiB so that a take is still copying when the deletion arrives. Each round first takes a setup snapshot so there is something to delete. It then sends two takes and the deletion without waiting, and waits up to 60 seconds for each answer. Every take must either succeed or give one of the two failure sentences. I count refused takes so the output shows the race is actually being hit. After each round, every file the index lists must exist in the folder. The test runs 12 rounds with one program and again with two, removing the folder between the two passes. At the end it expects zero broken rounds and prints how many takes met the deletion.

The existing snapshot-command test also needs its expected `save_and_snapshot` error updated to the new Ctrl+S sentence, and the restore tests need their refusal texts brought in line with the shared sentence.